Creating a text plan from a window handle (system call 36) always fails with NOT_SUPPORTED once its argument check passes. None of the text-plan calls (size, layout, caret bounds, hit test, selection rectangles and the three selection moves) reach the engine through the dispatcher either. Guests therefore cannot lay out or edit text at all. The text engine now exists, so these calls should work end to end. A window should be able to make a plan, and the plan's handle should answer the text-plan calls. The dispatcher's existing argument checks should keep behaving as they do now.

Today OpWindowTextplanCreate does one thing of note. It refuses a null text pointer that comes with a nonzero length, returning NO_MEM, and it compares only the low 32 bits of a3. Everything else gets ZVSysErr_NOT_SUPPORTED, and the comment explains that the text engine is not built yet. The table registers no handler for any text-plan operation other than the create. The engine side now exists behind a header that declares TextPlanCreate and the SysTextplan* calls, so the dispatcher is the missing link. I will include that header and write thin Op wrappers that unpack the registers and hand them on.

For create, the window handle is only the means of making the call. The plan is not tied to that window, so the wrapper ignores h and passes the thread, so the new handle lands in the caller's table. The text pointer is a2 and the length is the low 32 bits of a3. Family, size in 64ths of a point, weight and RGBA colour come from a4 through a7, each truncated to u32. I keep the existing null-with-length check ahead of the call. A null text with zero length, including a length of exactly 1<<32, goes on to the engine and should yield an empty plan.

The one place I deliberately avoid plain truncation is the layout flags. Casting a2 to u32 would silently drop high bits, and a guest passing undefined high flags would then be accepted. Saturate32 instead maps anything beyond 32 bits to a value the engine treats as undefined flags and refuses. Width and height are taken as i32. Hit test and vertical movement take i32 coordinates as well, and vertical movement turns its up and extend registers into truth values with != 0.

For selection rectangles, start and end pass through as full u64s. The output buffer becomes a GuestValue built from a4, a capacity equal to the low 32 bits of a5, and the element size from a6. The engine does not look at that element size, and the header says so. The three selection moves take their selection struct as Bytes(pointer, length). The engine treats a null pointer as an all-zero selection that is not written back. Caret bounds get the raw u64 position.

The table entries go next to their neighbours in what looks like opcode order. GetSize and Layout sit right after WindowTextplanCreate, and the six later calls follow WindowSetTitle. I should check that ZVSysOp_TextplanGetSize and the other constants match the numbers the header comments give: 38, 40, 81 to 85 and 88. The rights checks probably come from the handle() registration, but I still need to look at whether text-plan handles receive the rights these calls require.

The DispatcherArgumentChecks test currently expects NOT_SUPPORTED for a null text of length 0 and of length 1<<32. It should instead expect a positive handle in both cases, and the object behind that handle should have type SysObjectType_SysTextplan. That still proves only the low 32 bits of the length count. The NO_MEM case for length 1 stays as it is. Beyond that, a test would do well to pin down the saturation: layout flags with a bit set above 31 should be refused rather than treated as zero. It should also cover the selection-rectangle capacity, where only the low 32 bits of a5 bound how many rectangles get written.